The test sources put gtest assertions directly under brace-less `if` statements, and the compiler warns that the `else` is ambiguous. These tests should build without warnings, so that warnings can stay strict (possibly errors) and any new one is noticed. The tests must check exactly what they check now.

In the brush test, each pixel is checked against whichever of its left and upper neighbours it has. Each check is an `ASSERT_EQ` that streams a message with `<<` and sits as the only statement of an `if (x > 0)` or `if (y > 0)`. gtest's assertion macros probably expand to their own `if`/`else`, so a bare outer `if` leaves an `else` that a compiler can warn about as dangling. The same pattern shows up in the side-file loader test (`if (res == 0) ASSERT_GE`), the font test (`if (f.bredde) EXPECT_EQ`) and the save test, where the `if` inside a brace-less `for` wraps an `EXPECT_TRUE`.

The fix is to give each of these `if`s its own braces. I could turn the warning off or rewrite the conditions as part of the assertion, but braces keep each test's logic and messages exactly as they are. They also follow the usual guidance for using gtest macros inside conditionals. The enclosing brace-less `for` loops can stay as they are, because only the `if` bodies are involved. Nothing is meant to change at run time: the same checks run under the same conditions. The thing to confirm is that the build is now free of this warning and the tests still pass.